The end-to-end test helper that runs parcelon-sim only knows the TOP side. It starts the simulator on one free port, reads a single announced address, posts TOP forms and control JSON, and reads back the record. The simulator is gaining a second listener for Taobao's web pages, with accounts and switches for login obstacles. Tests need the helper to reach that side too. They need to start it on a chosen or free web port with an optional accounts file, learn its origin, and send browser-like requests that carry cookies and do not follow redirects. They must see reply headers, manage web accounts and switches, and read the recorded login submits.

Today SimProcess::start waits for the first newline on standard output and matches it against the "listening on" line to get m_port. Options offers the secret, session, app key, state and seed files, clock and port. A Reply holds only status and body. Control calls go through postJson, which takes a QJsonObject. That is enough for the TOP endpoints, but the simulator will now announce a second line, "web on" followed by an origin, and serve pages on a listener of its own. The helper must learn that second port, or the tests cannot talk to the pages.

For Options I add webPort, where 0 means a free port, and webAccountsFile. These map to --web-port and --web-accounts, and each is passed only when set. That mirrors how the state and seed files are handled now. start then reads until two newlines have arrived and matches both lines, the TOP line first and the web line second. If either fails, the error message names both lines. It also resets m_webPort alongside m_port so that a restart does not report a stale port. webPort() and webOrigin() expose the result. The origin is the scheme, host and port, which is what the program's settings will hold as a web origin.

The web pages redirect and set cookies, so a test has to see Location and Set-Cookie. Reply therefore gets the headers. I use a QMultiMap keyed by lower-case name rather than a QHash or a single map. A name can repeat, and Set-Cookie often does. Folding the case at insert time means a lookup does not depend on how the server spelled the name. The header() accessor lowers the name it is given and returns the first value, or empty when the header is missing. Filling the map happens in toReply in the implementation. webGet and webPost act like a browser that does not follow redirects, so a 302 is returned as a 302. They send the cookie as a Cookie header only when it is non-empty, so tests without a session send no stray header.

For the web control, addWebAccounts takes an array of member and password objects. The current postJson accepts only an object, so I widen it to take a QJsonDocument. That lets both arrays and objects go through one path, and it moves the QJsonDocument include into the header. webSwitch posts an object of switches: counts for captcha, slider, ie6 and noform, and booleans for quicklogin and unreachable. webLogins reads the record of login submits through the existing getArray. The exact control paths still need checking against the simulator's routes.

There are edge cases to handle. The two address lines may arrive in one read or in several, and counting newlines covers both. If the simulator exits after printing only one line, waitForReadyRead fails and the error carries standard error. A web listener that is switched to unreachable should show up as status 0 in a Reply, which already means no answer.

Tests should pin down several things. Both ports are announced and differ when both are free. A fixed web port is honoured. Header lookup works regardless of case, and repeated Set-Cookie headers are both kept. A redirect is returned rather than followed. A cookie round trip keeps a login session. Accounts added at runtime or from the file let a login succeed. Each switch produces its obstacle, and webLogins records the submits.